Committing a temporary file always replaces whatever already sits at the target. Copying without replacement therefore cannot use the shared commit step, and the sync, close, rename and cleanup sequence is written out twice. I want a single commit step that can also refuse an existing target and report EEXIST, so both paths behave the same and stay in step.

Today commitTemporary fsyncs the temporary descriptor only when no earlier error occurred. It then closes the descriptor and keeps the first error. After that it calls ::rename if no error has occurred, unlinks the temporary on any error, and forgets the temporary path. copyFile repeats the same sequence inline, with two differences: it does not set temporary.fd to -1, and when replace is false it uses renameNoReplace. That duplication is the whole problem. The sync-and-close part is also generic descriptor work, so it belongs beside writeAll in the descriptor helpers as syncAndClose(fd, error), which the old posix_helpers header is becoming.

I will add an ExistingTarget parameter, kReplace or kRefuse, that defaults to kReplace so current callers keep their behaviour. I prefer an enum to a bare bool, because a bool would read ambiguously next to the int error argument. The header comment needs to say that kRefuse keeps the target and gives EEXIST. Marking the function nodiscard means callers that drop the result need a look. Tests should pin these down: kRefuse with an existing target returns EEXIST, leaves the target untouched and removes the temporary; an earlier error skips the rename; fd ends up -1.